The reactor subcommand's help opens with a hand-written usage block listing the options. It is maintained apart from the option names the parser actually accepts, so the two can drift apart. The other subcommands are getting help generated from their option grammar, and reactor should match: one usage line plus a described line per option, produced from the same place the options are declared. The reactor result is always JSON. Today `--format csv` (or any other format) is probably rejected as unknown or ignored. It should be accepted as an option, and anything other than json should be refused with a clear usage error.

Right now `runReactor` takes `modelOptionSpec()` and inserts a bare set of value names into `valueOptions`: time, conversion, volume, flow, residence-time, length, velocity, protocol and separator. `kReactorHelp` starts with a manual "Usage: zemtral-cli reactor batch|cstr|tube --model N ..." block repeating the model options and protocol and separator. `OptionSpec` now carries a `synopsis` and described options added through `value(name, valueName, description)`, and the help is generated from it. The hand-written usage lines would therefore duplicate the generated ones, so I drop them and keep only the prose about batch, cstr and tube. The model options (k1..k3, c0, order, unit) come from `modelOptionSpec()`. I assume that spec is described too, but I still need to check it, because otherwise those options would disappear from the help.

I declare each reactor option with `value()`, with a value placeholder and a one-line description taken from the old help: V in m^3, V* per time unit, the separator default ";". I set the synopsis to "batch|cstr|tube --model N". I also add `format` with placeholder "json", because fit and tangent accept `--format` and a script looping over commands would pass it here too. The reactor output has no CSV writer, so the honest behaviour is to accept only json. I reject anything else right after the kind check with `usageError(err, "reactor", "--format: json only")` rather than quietly printing JSON. A missing `--format` defaults to json.

Tests should cover three things. First, `reactor --help` lists every option with its description and the synopsis. Second, `--format json` runs normally. Third, `--format csv` exits with the usage error code and that message. It also matters that an unknown reactor kind is still reported before the format error.